The tray form tests set up their own QApplication and build their scratch folder by hand, naming it from the process id and the fixture's address, then removing it in TearDown. The other test suites do the same work in slightly different ways. I want this fixture to use the project's shared test support for the application and for temporary folders, so every suite behaves the same way and the duplicated code goes away.

At the moment FormTrayTest has a SetUpTestSuite that creates a QApplication from static argc and argv when none exists yet. SetUp builds a path under temp_directory_path from getpid and the fixture pointer, creates the folder, writes Pelmora.ini with a port that does not exist, and swaps in a no-op exception handler. TearDown restores the handler and calls remove_all on the folder. The other suites (staging, inbox, about, the about form and the shell helpers) are moving to a shared TempDir in tests/support/temp_dir.h. The QApplication setup is probably coming from tests/support/qt_environment.h, which the shell helpers already include. I still need to check that it really creates the application before any fixture builds a widget.

I'll add both includes, delete SetUpTestSuite, and make the folder a TempDir member named dir_ with the prefix "vestrel-tray-form". folder_ then becomes a const path taken from dir_.path(). Member order matters here: dir_ has to be declared before folder_ so it is initialized first. Options() keeps reading folder_, and the ini file still gets written in SetUp. That works because members are built before SetUp runs. TearDown now only restores the exception handler, since the TempDir destructor removes the folder. The existing form tests are enough to show the folder and application still work.